The editor has no way to get a drawing out as a picture. The File menu offers New, Open…, Save, Save As… and Import Image…, but nothing exports the page. Users want File-menu entries that export as PNG at 1x, 2x and 3x, and as SVG. Each entry should produce the same output as the command-line tool's export, and should work only when the active page has something to draw. The menu tests need to describe the new File menu so the expected layout stays pinned down.

Today the menu test's table for File lists five rows, each paired with a shortcut. The recent-files test counts 10 rows when recent entries are present and 5 once they are cleared. The counts come from the command catalogue's File entries plus, while recent files exist, the separator, the "Open Recent" heading and the recent entries. I am adding four export commands to the catalogue, so every File-menu expectation moves. The new commands are labelled "Export PNG (1x)", "Export PNG (2x)", "Export PNG (3x)" and, with a menu label, "Export SVG…".

None of the exports get a keyboard chord, so their shortcut slots are empty strings, the same as Import Image…. The title-order test then needs nine labels and nine shortcuts in catalogue order. The row counts grow by exactly four, to 14 and 9. The separator and heading stay at indexes 2 and 3, which tells me the exports sit after the heading and the recent list rather than among the first rows. That index check is worth keeping, because it catches a misplaced insertion.

Gating each export on pageHasDrawing matters more to users than to these tests. An empty page would export blank output, so I disable the entries instead of showing an error. The byte-for-byte match with the CLI is checked in the CLI tests through a shared exportBytes path, so these menu tests only fix labels, shortcuts and counts. A separate test of the disabled state on an empty page would still be useful.